The voice test peer can send a control request with a body, but it always sends the request in one piece. We need a way to have it send a request with an N-byte body in two halves, with a short pause between them. That lets us check how the client copes with a request that arrives in fragments. Users should write it as `--ctl T:split+body=N`.

Right now ParseAction accepts `request+body` and `badmagic+body`, cuts the verb at the '+', and reads the value after '='. ApplyOption then appends each parsed action to o.actions in command-line order. I'd rather not teach the peer's send loop a new compound action that has a delay inside it. Instead I'll expand a split at parse time into two ordinary timed actions: "head" at T and "tail" at T plus a small fixed delay, both carrying the body length. The delay is a named constant in the header so tests can refer to it. The action loop still has to learn to send the first and second halves for those two verbs. That code lives elsewhere and still needs a look.

The peer runs its actions in time order. Once a tail is pushed at T plus the delay, a later `--ctl` such as a close at T+0.02 can fall between head and tail. So after parsing, and after the default request is added, I'll stable_sort the actions by `at`. Stable keeps equal times in the order they were given. The test should cover a split followed by a close at 1.02. It should expect head, close, tail, with the tail keeping value 4 and firing at exactly 1 plus the delay.